The streaming JSON writer can only write objects with plain string and number members. The batch report needs more than that. It has to write arrays of strings and arrays of objects, null counts, and numbers at a precision the caller chooses. It also has to write strings made of arbitrary bytes, such as room names that are not valid UTF-8, and the output must still be valid JSON. At the moment the report does its own string escaping and UTF-8 checks beside the writer. The writer should cover all of these cases itself so the report can use it alone.

Right now the writer tracks only nested objects. writeKey emits the comma, the line break and indentation, the quoted key and the colon, and endObject closes the innermost object. The batch report has its own utf8Length, isValidUtf8 and jsonString helpers for escaping. The writer has no arrays, no element writes that lack a key, and no way to insert preformatted text such as "null" or "1.500". I am moving the escaping into the writer instead of keeping two copies. I am also splitting writeKey so the comma-and-indent part becomes a separate writeSeparator. That lets array elements reuse it without a key. A single openContainer/closeContainer pair, parameterized by the bracket character, serves both objects and arrays. So the existing StackFull behaviour (the opening character is stored, the error is recorded, depth stays) and the StackEmpty behaviour at the root apply to arrays in the same way. The report then has to be rewritten to use the writer. Its count helper stays as JSON text passed to rawMember.

The escaping rules stay the same as before. '"' and '\\' get a backslash. Line feed and tab become \n and \t. Other control characters and DEL become \u00XX, so CR comes out as \u000d. Every byte that starts no valid sequence (a lone continuation, a cut sequence, an overlong form, a surrogate, a value above U+10FFFF) becomes one \ufffd. The tests should pin down that exact output, including embedded NUL. They should also cover empty arrays closing as [] with no line break, mixed string and object elements, raw members, and pretty indentation inside arrays.